The backend service accepts none of its three transfers. Asking it to fetch the game-settings file, the launcher update package or the game package returns false straight away, and stopping the game download does nothing. The launcher therefore cannot refresh its settings, update itself or install the game. Each of the three should really download to the given path through the network library. The results should reach the UI through the service's existing Qt signals: finish, stop on failure, and progress. The game package should continue a partial file, and it should be possible to stop it.

Right now `OrbBackend::Init` creates an `OrbNetwork` but never initialises it. `RequestAsnycGameSettingUrl`, `RequestAsnycLauncherUpdateUrl` and `RequestAsnycDownLoadUrl` ignore their arguments and return false, and `StopDownLoad` is empty. The signals are declared but nothing emits them. The network library now has a `Download(url, path, resume)` entry point on `OrbNetwork` that builds its request from `DefaultNetConfig`. So the service only has to start transfers and turn the callbacks into signals. To keep the two in step, I will have `Init` call `m_network->Init(DefaultNetConfig)`.

The three transfers differ in one respect. The settings file and the launcher package are small and should be rewritten each time, so I start them with resume off and don't keep the returned object. I still need to check that the library keeps a running download alive after the caller drops its pointer. The game package is large and should continue from whatever is already on disk, so it starts with resume on. I hold it in `m_gameDownload` so that `StopDownLoad` can `Close` it and drop it. While one is held, a second request is refused.

Threading shapes the rest. The completion and progress callbacks run on the library's worker thread. For that reason they touch nothing but the signals, and the held game download is read and reset only on the GUI thread. It follows that the finish callback cannot clear `m_gameDownload`. A finished or failed game download stays held until `StopDownLoad` is called, and until then a new request returns false. I will say this in a comment so that callers know to call stop before retrying. The callbacks are bound to `this` with `std::bind`. That is only sound if no callback runs once the object is gone. In the destructor I therefore drop `m_gameDownload` first and then reset `m_network`, whose teardown stops the worker thread. I could have used a weak guard in each callback instead. But ordering the teardown relies on a guarantee the library already gives, and it leaves the callbacks plain.

On signal mapping, the settings and launcher completions emit their finish signal only on `NetNoError`. The game completion emits `sigDownloadFinish` on success and `sigDownloadStop` otherwise. Launcher progress becomes a percentage computed from offset and total, sent with a fixed caption string. Game progress goes out in mebibytes by dividing by 1048576. Settings progress is logged and not emitted. Whenever total is zero I log a warning and skip the calculation, because otherwise it would divide by zero. That case is likely when the server sends no length.

For logging, every callback should write the same lines: the result with the cost and URL, an error line on failure, and the offset with the total. I write these as macros rather than a shared helper, so that each line reports the function it really came from and not the helper. The header needs a forward declaration of `OrbNetDownload`, the six private callbacks and the held pointer.

Tests should fix several behaviours. A second game request is refused while one is held. `StopDownLoad` on nothing is harmless. A zero total emits no progress. A failed game download emits stop and not finish. Destroying the service while a transfer is running must never call back into it. The library's own download tests can now drive a plain `OrbNetwork` instead of a private scratch engine, and given the slower path their timeouts may need loosening.